When the database file is briefly marked read-only in its header, or is moved away and then put back, a record set's inserts, updates and deletes keep failing even after the file is fine again. The user has to close and reopen the window, and a grid's pending change can be lost that way. Writes should resume on the same record set once the fault is gone. A failed attempt must store nothing, and a retry must store the row only once.

Today RecordSet::update and deleteCurrent send their insert, update and delete statements through m_db.exec. The SQLite engine keeps a connection read-only once it has seen the file marked read-only or moved away, even after the cause is gone. So every later exec fails, and only a new window with a new connection can write again. The fix belongs in Database. A write path can close and reopen the connection when the engine reports SQLITE_READONLY, but only in ReadWrite mode and only while autocommit is on, so that no open transaction is lost. Since the failed statement changed nothing, trying it once more cannot store a row twice. The same path should also reopen a connection that was lost on an earlier try. In RecordSet I switch those three writes to the new execWrite call. Plain exec stays as it is for transactions and pragmas.

To make that decision, fail() has to record the primary result code. Setup after open moves into a reusable configure(). The test should cover both faults, the header set read-only and the file moved away and back. It should check that update fails while the fault lasts and that the error names the path. Once the fault is cleared, update should succeed, the table should hold exactly one "back" row, and a read on the same connection should still work. The expected failure in the grid write-back test can then go.